Every request seeds the shared generator and then draws from it, and with the current engine each reseed fills a large state table that is rebuilt again on the first draw. That work sits under the lock on every call. Seeded draws should become cheap. Each call must still give the number that belongs to its own seed.

SharedGenerator holds a std::mt19937_64 behind a mutex. Because a call's seed and its draw happen under one lock, and every call reseeds, we pay the Mersenne Twister's full seeding cost each time. Seeding fills 312 words of state, and the first draw then regenerates that whole table. None of that state carries over to the next call, since the next call reseeds anyway. So the cost is pure overhead, and it is paid while the lock is held, which serialises every caller on it.

I'm replacing the engine with a small SplitMix64 class whose seed is a single store. It keeps the same shape the member uses, with result_type, min, max, seed and operator(), so the rest of SharedGenerator should compile unchanged. I still need to check how the draw consumes engine_. If it feeds a standard distribution, the class meets the engine interface that requires. The numbers change for any given seed, so I need to look for tests or stored outputs that pin mt19937_64 values. A test should check that the same seed gives the same number, and that different seeds differ.